When a batch wizard (automatic levels, watermark) hits a picture it cannot process, either because the job's own step fails or because the output cannot be written, the run has to handle that file honestly. It should be counted as failed. The summary shown after the run should list it with the imaging kit's own error text. Nothing should be written for it, the remaining pictures should still be done, and no source file should change. This has to hold even when the watermark's background box needs more memory than is left. Otherwise users get silent gaps or misleading messages in large unattended runs.

The batch wizard tests check outputs for runs that succeed, such as the numbered JPEG case for automatic levels. They do not yet check what happens when one file in the middle of a run is refused. I want one shared check that launches a wizard on three pictures, with the second arranged to fail. It drives the sheet through `DriveWizard` into a fresh folder and captures the summary message box. Output should then hold only `a.bmp` and `c.bmp`. The summary text should be string 38905 with a count of one. The detailed text should be the second source's path, a colon and the kit's text. Every source's size and modification time should be the same as before the run.

I see two ways a file can be refused. A step refusal comes from the job itself: an 8×6 all-black 24-bit picture gives automatic levels nothing to spread, so `AutoLevelsImage` returns false. A save refusal comes from the output: I create a directory where `made/b.bmp` would go, so the write must fail. In both cases I take the expected text from the kit rather than hard-coding it. For the step, I run `AutoLevelsImage` on the same flat image and read `GetLastError`. For the save, a probe `CImageEx` attempts the same save and reports its error. That way the test pins down that the wizard passes the kit's text through unchanged, not that the text reads a certain way. It also guards against arranging a case that does not actually fail, which is why an empty kit text aborts the test.

I parameterise over flat automatic levels, automatic levels into an unwritable output, and watermark into an unwritable output. For the watermark, I tick the background-box checkbox on `CWatermarkPage` while driving the sheet. That way the heavier code path, blending a box, is the one that runs.

The hardest case is running out of memory inside the watermark step. A sparse 1-bit BMP of 16000×16000 pixels costs 32 MB in memory and almost nothing on disk, because its pixel bits are a hole left by `resize_file`. Blending the box needs a true-colour copy of about 768 MB. If I cap the address space at current use plus 400 MB, the picture loads but the step must fail with `kOutOfMemory`. The cap cannot be undone, so the test runs in a child process: a gated test that skips unless an environment variable is set, launched by a parent through `RunTestInChild`.

Each extra malloc arena reserves 64 MB of address space per thread and would eat the margin, so the child runs with one arena. AddressSanitizer cannot work under an address-space limit, so the parent skips in that build. The parent asserts a normal exit, treats 124 as the 80 s timeout, and looks for the single passed test in the child's output.

Beyond this file, the shared helpers need to provide `CapAddressSpace`, `PutLE`, `WriteAt` and the sanitizer flag, which probably live in the support headers I include. The wizard's per-file error path probably needs a look to confirm it records the kit's last error, rather than a generic message, for both step and save failures, including a failed allocation in the watermark blend.